When a user edits a screen's name and its duration together, for example from a screen edit dialog, the change should count as one edit. It should undo and redo as a single "Edit Screen" step rather than as separate renames and duration changes. Today there is no single step that covers both.

Today the manager has renameScreen, which looks up the screen by id, copies it, changes the name, and registers a ScreenEditCommand with the current selection ids before and after. There is no matching path that sets name and duration together. A dialog that edits both would have to call two operations, which leaves two undo entries for what the user did in one go. Calling rename and then a duration setter in turn is the alternative the code suggests, but it splits the history, so I'd rather add one method that builds a single before/after KioskScreen pair.

For edge cases, an unknown screenId gives a negative screenIndex and should do nothing. When both name and duration already match, nothing should be registered, so that pressing OK without changes leaves no empty undo step. A test should pin down these cases: one undo step that restores both fields, no step when nothing changed, and no effect for a missing id. The screens palette's edit dialog probably still needs to be wired to call the new method.